Every request on a reused client connection currently checks whether the peer has closed or spoken, which costs an extra transport call per request even when a reply has just arrived. That per-request overhead adds up on busy connections. The check should only happen when the connection has been quiet for a while, without giving up the protection against sending into a stale stream.

In open(), when a transport already exists and no unread input is buffered, the code calls peerClosedOrSpoke() on every request before deciding to reuse the connection. That guards against a server that closed or announced closing, but it is paid even right after a reply. I'll record a timestamp on steady_clock when a connection is established and again when receiveReply accepts a reply with the matching request id. Reuse then skips the probe if the elapsed time is within IdleCheckInterval and probes only after a longer silence. Buffered input (inStart_ != in_.size()) still forces close() whatever the timer says. I could track time per send instead, but a received reply is the evidence the peer is alive, so that is the right moment.

The counting transport moves into a shared test helper so tests can count peeks. A test should confirm that back-to-back calls issue no peeks, that a call after the interval does one, and that a peer closing during a long idle still leads to a fresh connect.